A line that has been quiet for only twice the reply budget forgets the replies it still owes. A controller that answers late can then have its acknowledgement taken as the reply to a later write. Owed replies should be remembered much longer, so that late replies are not credited to the wrong request.

At the start of AwaitReply, if more than twice the reply budget has passed since port.lastHeard, the port settles all of owedCount. This treats every outstanding reply as never coming. That window is short. A controller that answers a little past it sends an acknowledgement the port no longer expects. The next request then reads that stale acknowledgement as its own reply, and a write can be reported complete when it was not. The two possible mistakes have very different costs. Forgetting a debt too soon corrupts the pairing of requests and replies. Keeping it too long only costs a reply that is skipped now and then. So the threshold should be generous.

I will not drop the forgetting entirely. A controller that never answers would otherwise leave its debt on the port for good. Instead I will raise the threshold to ten budgets, kept as a named constant, kForgetOwedAfterBudgets, in the header beside kMaxOwedReplies. I will also rewrite the comment at the call site to explain the trade-off. A test should pin both sides. A write acknowledged later than two budgets but inside ten must not complete the following write. A line quiet past ten budgets must still settle everything it owes.